Prompts (labels) in a window don't move the focus when their access key is pressed, because they are linked to no control. A prompt's key should go to the next focusable control, so keyboard users can reach fields. The toolbar should also size itself in the window's declared unit. Clicking a toolbar button should not take the focus from the canvas that is receiving keys.

Right now createWidget builds each control's widget, and applyAll then shows its properties. Nothing gives a prompt's QLabel a buddy, so an access key in its text does nothing. The right buddy depends on the controls around the prompt. It is the next control, in number order, whose widget can take the focus. So the link can't be made when a single widget is created. I'll add a linkPrompts pass over model_.controls(). Prompts queue up until a focusable widget turns up, and any left over at the end get no buddy. In buildWidget it runs after every widget exists and before applyAll, so the text is shown only once. After controlMade or controlDestroyed the buddies may shift. Qt clears a buddy that gets deleted, so the prompt text has to be shown again through showChanged(Prop::Text). I'll do that for every prompt, because the shown text depends on whether a buddy exists.

The toolbar sizing in buildWidget also has to convert with spec.unit, which may differ from the window's own unit. That calls for pixelsX/pixelsY overloads that take a Unit. Toolbar buttons should get Qt::NoFocus so the canvas keeps its keys, and that also keeps them out of prompt linking. Tests should check that a prompt's key focuses the next focusable control, and that prompts with none after them have no buddy. They should also check that creating or destroying a control relinks the prompts.